Entity classes such as the chat object are typed against the full game class and include the session-level event handler header. That ties base-level gameplay objects to the session layer. Entities should depend only on a narrower game-session interface, with the event handler living alongside the other base types. Behaviour must not change.

Right now QGChat's constructor takes a QGGame pointer, sets game->chat to itself, and the destructor clears that field only when it still points at this chat. Its includes pull the event handler from the session directory. QGObject and the other entities are moving to a GameSession pointer, and the event handler is moving into the base directory. So the chat constructor signature has to follow, or it will no longer match the QGObject base constructor. The chat slot is a QGGame member, and the base pointer probably doesn't expose it. Reaching it through QGGame::of(*game) keeps that one session-specific field where it is. The alternative would be to hoist chat onto GameSession, and I'd rather not widen the interface for one object. The match controller uses QGGame::of the same way.

The null check on game stays ahead of any cast, and the destructor's "only if it's still me" guard stays as it is. I keep the qg_game.h include because the cast needs the full type. What I need to confirm is that QGGame::of handles every GameSession that can create a chat. A test should show that constructing a chat registers it with the game, that destroying it clears the slot, and that a replaced chat's destructor leaves the newer pointer alone. It should also show that a null game is tolerated.